The layout tests for the docking, caption, tab and pinned-label parts state their expected rectangles and points as PartRect and PartPoint. The layout functions they exercise are moving to the Win32-style RECT and POINT types, so these tests need to express their expectations in those types. That keeps them compiling against the layouts and keeps them checking the same geometry. None of the expected coordinates should change. The pinned-label tests should still pin down the label rects, the entry rects, the icon and text placement, and the open-edge endpoints exactly as they do now.

The pinned-label layout test checks several helpers against literal geometry. PinnedLabelRects splits a strip into per-label rects. MultiLabelEntryRects lays out entries across a bar. PinnedEntryLayout places the icon and text inside an entry. PinnedLabelOpenEdge returns a from/to pair of points. Each expected value is written today as a braced PartRect{left, top, right, bottom} or PartPoint{x, y} and compared with EXPECT_EQ. The helpers' results, such as the icon and text fields and the edge's from and to, are moving to RECT and POINT alongside the other layout code. Related tests for captions, tabs and docking are being moved to RECT and POINT in step. So this file has to follow, or the comparisons will not line up with the returned types.

The rename is purely a matter of type. Every literal keeps its four or two values in the same order, for example the left strip's first label at {0, 3, 22, 83}, the full entry's icon at {25, 4, 41, 20} and the edge running from {0, 4} to {0, 82}. RECT and POINT carry the same field names (left, top, right, bottom, and x, y), so the field accesses in the test need no change, such as vertical.text.top or the point arguments to PinnedLabelAt. The same holds for text.Width() on the layout result, which still has to exist on the returned text field. I am keeping the extra parentheses around each braced literal. They are there so the commas inside the braces do not split the EXPECT_EQ macro arguments, and that need remains with the new type names.

One alternative the code seems to suggest is to keep PartRect and PartPoint as aliases for RECT and POINT and leave the tests alone. I would rather not keep two names for one type. The other tests are switching to the plain names, and mixing them would make the expectations read inconsistently. Spelling RECT and POINT directly matches what the layout functions now return.

For EXPECT_EQ to compile and print usefully, RECT and POINT need an equality operator and probably a printer visible to the tests. I still need to check that these come from the shared header that replaces the PartRect definitions. Otherwise the comparisons will fail to build, or gtest will fall back to printing raw bytes. I also need to confirm that brace initialisation in left, top, right, bottom order works for the RECT definition used on non-Windows builds.

The test should keep asserting exactly what it does now. That covers the label rects with the 5-pixel gap, the empty result when the strip is too short, the entry rects for the three-entry bar, and the icon and text placement in horizontal, vertical and icon-only entries. It also covers the open-edge endpoints. Any difference after the type change would point to a real layout regression rather than a test edit.